The memory audio source tests carry their own private helper for running a blocking call on another thread and aborting if it never returns. Other test files need the same watchdog behaviour. The wanted outcome is one shared, bounded-wait helper that every test can use, so that a deadlock in any test ends the run the same way instead of each file keeping its own copy.

The file-local `Watched` class starts a `std::thread` that stores the call's HRESULT and sets an atomic `done_` flag. `Wait()` polls that flag through `WaitUntil`; if the call never finishes, it prints "deadlock: the watched call never returned" and calls `std::abort`, otherwise it joins the thread. The destructor waits as well, so a joinable thread is never left behind. This is general test plumbing. Keeping it in one test file invites copies that drift apart, and it pulls in `<thread>`, `<cstdio>` and `<cstdlib>` only for itself.

I plan to move the class into a shared `bounded_wait.h` under a `test_support` namespace and bring it in with a using-declaration. The tests in this file keep calling `Watched(...)`, `Done()` and `Wait()` unchanged, and the three includes go away. The shared header has to keep the same contract: it returns the HRESULT, the destructor joins, and a hang aborts the run rather than letting it hang. `WaitUntil` probably moves into the same header, so I need to check where this file picked it up before. The test build must also see the header's location. The existing producer-release tests already cover the behaviour, so no new test is needed beyond confirming they still pass.